Several end-to-end tests each keep their own private helper that builds the screenshots folder next to the test binary and saves grabbed widgets into it. The copies are slightly different: some return a std::string, some a QString, one is a static on a fixture class. I want one shared way to do this, so screenshots always land in the same place and get created the same way.

In this file, screenshotPath takes a name, builds applicationDirPath plus "/screenshots", creates the directory with std::filesystem::create_directories, and returns the joined std::string. grabAndRestore then calls dialog.grab().save on it inside the single-shot timer whenever g_shotName is set. Other test files carry their own versions. One is a QString screenshotFolder that calls QDir().mkpath. Another is a BookWindows::ScreenshotPath static. They are all the same logic spread across three styles, which is why I am moving it into a small test-support header.

Here I drop the local helper and call vlm::test::saveScreenshot with the dialog and the name converted to QString. Taking the widget lets the grab-and-save step live in one place, so call sites do not rebuild the path themselves. The shared helpers need to keep creating the folder before writing, or the first screenshot in a clean build directory will fail quietly. That matters most here, because this caller does not check the save result. The other files move to vlm::test::screenshotFolder and vlm::test::screenshotPath. The std::filesystem include here may no longer be needed, so I should check for other uses. I also need to check whether BookWindows::ScreenshotPath has any remaining callers.